A client can send a line-up back to the server (request 42) that carries values no screen of the game produces: a back number above 99, an instruction option beyond the menu's five choices of 0 to 4 (or the word's top bit set), or two players both marked captain. The server should refuse such a line-up outright and leave the club's stored data and links untouched. It should still accept what the screens do produce: one captain, numbers up to 99, valid options. Existing offer tests must keep passing under the stricter offer rules.

Today the request-42 path in the line-up unpacking code already rejects a marked opponent outside the player range and slot entries below -1 or above 459, but it reads the back number byte and the 16-bit instruction word at offsets 18 and 20 of each own record without checking them. The line-up check in Spieler_Einsetzen_Aufstellung_Pruefen counts starters, keepers and bench, but not captains. So a crafted packet could store a number of 200, an option value of 7 in any three-bit field, or leave several players wearing the armband.

The rule I want mirrors the screens. The player menu writes the instruction word as five options of 0 to 4, three bits each, which covers bits 0 to 14, so any field above 4 or a set bit 15 is invalid. A back number is 0 for none or 1 to 99. A line-up may name at most one captain, since naming one takes the armband from every other player. I put the number and word checks beside the existing range checks in the unpacking routine so a bad record goes through the same melden_falsch refusal, and the captain count goes into the line-up check's final condition. Clamping the values instead would quietly accept something no screen sends. Refusing keeps the rule that the server trusts nothing beyond what its own club may ask.

The test covers each case on its own. I pack the enemy club's current line-up with Teamspieler_Internet_Aufstellung_Packen, require at least two 24-byte records, and make four variants: byte 18 set to 100, the word set to 5 shifted into the third field, the word set to 0x8000, and the captain flag set on both the first and second record. Each is sent as request 42, and I look for "Anfrage 42 von Team 2 abgewiesen" in the captured errors. After all four, repacking must give the original bytes and verein_bytes must match the snapshot. A refusal partway through processing must not leave half a line-up behind.

The positive case matters just as much. I move the captain so that only the first record has it, set every option to 4, which is the highest legal value in each field, and set the back number to 77. That must be accepted, and reading the player's values through Teamspieler_Wert with 334 and 300 should give 4 and 77. I infer those codes read the stored instruction option and back number. Using 4 everywhere checks that the bound is inclusive.

One edge case is whether the existing captain flag on the first record already sits elsewhere. Clearing it on the second record and setting it on the first makes the positive case independent of the starting state. The two-captain variant ORs the flag into both records, so it holds whatever they started with.

Separately, the offer checks elsewhere now grey the loan rocker for contracts under 18 months. The existing test AnOffersTermsAreTheOfferFormsAtTheirEdges bids for player 5 of the server's club and includes loans, so I give that player a contract long enough for a two-year loan before the loop, using Teamspieler_Wert with code 305. Otherwise valid edge offers would now be refused for the wrong reason.